The job description's 250-character limit counts UTF-16 units rather than the characters a reader sees. A description of 249 letters plus one emoji outside the basic plane is refused as too long. Length limits should count what the user actually sees.

The job validation test checks the description limit only with plain letters. At 250 'd's it is accepted. At 251 it is refused with "Job Description can hold at most 250 characters; it has 251. Shorten it to save." An emoji such as the bank symbol takes two UTF-16 units. If the check uses QString::size, 249 letters plus that emoji count as 251 and are wrongly refused. The check should count code points, as the related tests for the ledger description and the login name now do, so that the same rule holds across the application.

The test should fix both sides of the boundary. 249 letters plus the emoji is 250 characters and must pass with no message and field 0. 250 letters plus the emoji is 251 characters and must be refused on JobField::JobDesc. The refusal must say "it has 251", not 252, so the count in the message comes from the same code-point counting. The other field limits probably need the same counting, and I still need to look at them.